The Arduino AVR core location `/usr/share/arduino/hardware/arduino/avr` is hard-coded separately in the board tools and in test helpers that build the core and the mega variant. If the install moves, one copy can be updated and another missed. The tests should take the location from the same single source the board tools use.

This file keeps its own kCore and kVariant strings that repeat the full AVR core prefix. BoardTools repeats the same prefix in coreFolder(). A second test helper has an identical pair. Nothing ties these copies together, so the tests could compile against one location while missingForCompile checks another. I'm swapping BoardTools::coreFolder() for a compile-time constant, kCoreFolder, so that a file-scope QString here can be built from it with QLatin1String without calling a function during static initialisation. kCore and kVariant then become that folder plus "/cores/arduino" and "/variants/mega". The resulting paths are the same as today.

This file and the other helper each need to include board/board_tools.h. Any other caller of coreFolder() has to be found and moved to the constant, and missingForCompile now builds its QDir from kCoreFolder. A test should check that the compiled sketches still link against the mega variant. It should also check that the compile-tools check and these helpers agree on the folder.